On the Control Relay page, clicking the On or Off option that is already selected still asks "Do you want to Control Relay …?" and offers to switch. That prompt is pointless because the relay's shown state would not change. Only a click that actually changes the selected option should ask.

Today every clicked signal from an obRelay option calls stepForRelayOption(index, true) and asks for the switching step. Qt emits clicked even when the radio button was already checked, so re-clicking the selected option asks as well. When clicked fires, the button is checked in both cases, so the handler cannot tell the two apart. I'll record isChecked() on pressed, which comes before the selection changes for the mouse, keys and click(). I'll keep it per option in selectedWhenPressed_ and route clicked to a new obRelay_Click(index). Switching to toggled instead would also fire for the program's own setChecked, from the status poll and the undo after "No", and those must queue nothing.

stepForRelayOption's flag becomes wasSelected. An out-of-range index still gives nothing. The header comment needs rewording to match. Tests should pin down that the poll's selections ask nothing. They should also pin down that clicking Off, answering No, and having On restored asks exactly once and sends no write.